Tavik never checks for updates: the updater it creates does nothing, so users are never told about a new release. Launch is also split awkwardly. The shell has to call a second step after choosing the first window and tell it whether the login-item launcher started us. Only then does the app clear old notifications, register question categories, start the updater and release the launcher. The app should check a release feed and offer updates through an alert wherever it can show one. It should work out for itself whether the launcher started it and finish all launch work in one step.

Today `applicationDidFinishLaunching` removes leftover mounts, sets up watching and configuration errors, and ends by making a `NoOpUpdater`. The rest happens in `finishLaunching(bool launchedByLauncher)`. It calls an injected `postQuitLauncher` if one was given, clears notifications through a separate `notificationCenter` that defaults to `FreedesktopNotificationCenter::current()`, registers categories, and starts that no-op updater. The delegate callbacks take a bare display-version string. The "no update" check compares an error domain and code by hand.

I want to replace the no-op with the real `updater::Updater`. It reads the feed and drives a `StandardUserDriver`, and that driver needs a way to show an alert modally. So the environment gains a presenter and a callback queue, and the queue falls back to the main queue when left empty. Only a front end that can show alerts supplies a presenter. If none is given, `startUpdater` makes no updater at all rather than a hollow one. That leaves `updater_` null in that case, so I still need to check every other use of `updater_` for a null guard. AppDelegate becomes a `StandardUserDriverDelegate` as well as an `UpdaterDelegate`. The callbacks move to `AppcastItem` and log `item.displayVersion`. The no-update filter becomes `isUpdaterError(error, UpdaterError::Code::noUpdateFound)`, so the domain and code live with the updater.

The two-step launch exists only because the shell knew whether a launcher had started us. The delegate can find that out itself by asking whether the launcher's name is on the session bus. `isNameOnSessionBus` returns an expected value, and I treat a bus error the same as "not there". The worst outcome is then a launcher left waiting, never a crash. With that, `finishLaunching` goes away. Clearing notifications, registering categories and starting the updater move into `applicationDidFinishLaunching`. Posting quit to the launcher comes last, and a failure is logged instead of ignored. It no longer goes through an injected callback, so tests can't count releases that way any more.

A separate notification center was a second handle on the same desktop service. `removeAllNotifications` should clear what the `UserInputRequestPerformer` actually posts, both at launch and in `applicationWillTerminate`. So I drop the environment's `notificationCenter` and its default and read the performer's `userNotificationCenter()`. This also keeps test injection down to one center.

Other places have to move with this. The header changes its base classes, its environment fields and its documentation, and it drops `finishLaunching`. The Qt shell needs to stop calling `finishLaunching` and pass a presenter instead. The old application-level `Updater.hpp` with `NoOpUpdater` and its error constants probably goes. The quit-launcher signal on the app's own bus service moves to the launcher bus, so the AppBus test that checked it loses that half.

Tests should pin down a few things. The updater reads a feed from a `file:` URL set in the `updateFeedURL` default, and a newer item in that feed is reported through the log and the presenter. Launch and quit each clear both the delivered and the pending notifications on the performer's center. Without a presenter, no updater starts. Version comparison and feed parsing need their own tests with no network, covering cases like "1.2" against "1.2.0" and "1.10" against "1.9".